Under xfwm4, closing a modal dialog that was opened from another dialog sends the keyboard focus to the program's main window and not back to the dialog that opened it. For example, the date/time dialog opened by "Set" in the export dialog, or the No answer to the frame editor's "Remove frame" question, causes this. The opening dialog then looks inactive, and Alt+F4 acts on the main window, where it does nothing. The dialog that opened the closed one should get the focus back, so that the window manager's keys work on it again. This should hold under openbox, under xfwm4, and with no window manager at all.

Today nothing in the program decides where the focus goes when a modal dialog or message box closes. GTK hides the window and the window manager picks the next active window. Openbox returns the focus to the window the dialog is transient for. Xfwm4, some time after the window has gone, gives it to the program's main window. The dialog underneath is still modal and still open, but it is not active, so Alt+F4 reaches the main window, which ignores it.

The fix belongs in the program's GTK support code as a function called once at startup. It installs emission hooks on the hiding of every window and on the focus coming to a window. When a toplevel that is active and transient for a mapped owner hides, the hook records that owner and asks on idle to present it. The owner is held through a weak pointer in case it goes away first. The present call uses the X server time of now on X11 (GDK_CURRENT_TIME otherwise), not the closing key's time, because a window manager that has just moved the focus refuses an older request. If the focus then lands on one of the owner's own owners, which is what xfwm4 does late, the request goes out again. If it lands on an unrelated window, the owner stops waiting. This handles dialogs and message boxes alike. The alternative is each dialog re-raising itself after every ShowModal or wxMessageBox it starts, but that would have to be repeated at every call site and would miss the late hand-off.

A few edge cases need care. A hidden window that is not active, such as a background dialog closing, must not steal the focus. Popups are excluded by the toplevel-type check. An owner that is already active is left alone. An owner that is unmapped is skipped.

The desktop tests need some support. The key table needs F4 so a test can send Alt+F4. The header comment now lists xfwm4. There is a WindowManagerName accessor. The message-box key check is split out as MessageBoxTakesKeys, so a test can wait for it before pressing Escape, and AnswerMessageBox reuses it.

The tests pin down two paths. In the first, the export dialog's Set opens the date/time dialog, Escape closes it, and the export dialog must close by keys. In the second, the frame editor's Remove frame opens a question, Escape answers No, and the editor must close by keys. A shared template helper does the closing. Under a window manager it waits until the dialog has the focus again and then sends Alt+F4, which is exactly the failing case. Without one, it presses Escape on the dialog. Both tests finish by expecting the dialog to be closed.